The fast cache keeps a second, fully ordered copy of every node alongside its tree and its key index. That copy costs one extra allocation and a logarithmic update on every insert, every removal and every two-child unlink, plus its own memory for each entry. The cache runs once per scanner thread and sits on the hot path of the scan. I want inserts, removals and clears to stop paying for that bookkeeping. Each new entry must still land at exactly the place in the tree it occupies today, so look-ups and pruning behave as before.

Today `Insert` puts the node into `order_`, a `std::set` ordered with `CompareIgnoreAsciiCase`. It reads the in-order predecessor and successor from the set. The node becomes the predecessor's right child when that slot is free, otherwise the successor's left child, or the root when the set has no neighbours. The comment justifies this: a walk from the root would end at the same place, and the set avoids that walk in an unbalanced, possibly deep tree. The price is that `Unlink` has to erase the node, erase the predecessor and reinsert the node when it takes over the predecessor's entry. `Clear` also has to empty the set. Every entry therefore carries a set node and the comparisons that maintain it.

I plan to drop `order_` and do the walk itself. Starting at `root_`, I go right while `CompareTextAscii` says the key is greater and left otherwise, keeping a pointer to the link so the empty-tree case needs no special branch. Comparing long paths that share a prefix is getting cheaper now that equal bytes are skipped eight at a time. That makes the walk the simpler choice over keeping a balanced side structure. I still need to confirm that `CompareTextAscii` is the order the rest of the tree relies on. If it differs from `CompareIgnoreAsciiCase` on some keys, the attachment point could differ from today's. With the set gone, the header no longer needs `<set>` or the `KeyOrder` comparator, and `<iterator>` goes too.

On equal keys the walk goes left, so a duplicate would sit below its twin. The set instead refused to insert it and picked neighbours around the existing entry. Callers probably never insert a key that is already present, but that needs a look. Tests should pin down the tree shape for a known insertion sequence, including an insert into an empty tree and one after `Clear`. They should also cover that after a two-child `Unlink` the moved entry is still found through `index_` and pruning order is unchanged.